Some tables declare a header length that runs past the field list into the first record. Today these open without complaint: every field reads shifted, and writing the header back shrinks the record count. Such tables should be refused with an error naming the file and the bad length.

Right now readStructure takes the header length on trust. It derives the record count as (size − headerLength) / recordLength and never checks whether the header actually ends where the first record starts. I cannot simply demand that the header length equal the end of the field list, because some writers leave padding bytes there and those tables are valid. Instead, when the length goes beyond the list end, I look for signs that it swallowed record data. One sign is that the stored count in bytes 4–7 exceeds what the file can hold. The other is that the byte at headerLength is neither ' ' nor '*'. I read that byte only when there are records and the table is not encrypted. A failed read raises ReadError.

The existing HeaderInvalid text is too vague for this case. I am adding a message that takes the file name and the offending length, which readStructure will probably fill through std::to_string for the %d. Tests should cover three cases. A padded header must still open. An inflated header must raise with the length in the text. An empty table with padding must not trip the check.